Two problems with replies and protocol changes. A lowercase acknowledgement such as "do>ok" currently shows "Write OK" even though the output state is correctly left alone, so the operator is told a write succeeded when it did not. It should show "Bad Reply". The same goes for a Modbus ASCII reply written in lowercase hex, and the line should then stay held until it goes quiet. Switching protocol while a command is still waiting for the line should cancel that command, report "<command> cancelled", and free only its control group. A request already sent must still be judged in the protocol it went out in.

The output tests pin down the current behaviour. A lowercase "do>ok\r" reply leaves OutputState unchanged, which is right, but labReport reads "Write OK". So the reply is probably rejected for state purposes while the report path treats it as success. The fix is to have the reply matcher classify any answer that is not exactly the expected acknowledgement as "Bad Reply", rather than mislabel it. The Modbus ASCII echo ":01050000ff00fb\r\n" gets the same treatment: a correct frame must use uppercase hex. After a bad reply I want the port held until the line is quiet, so that a trailing fragment is not read as the answer to the next click. The test therefore needs a noAnswer before the second click. I would rather hold the line than accept case-insensitive matches, because the device's documented replies are uppercase and a lowercase echo more likely points to a garbled or foreign frame.

The protocol switch is the larger gap. In the test setup, a DI auto-read is on the line and a counter clear for DC #2 is queued behind it as PendingCommand. Flipping optProtocol could probably send the queued clear in the new protocol, or leave fmeCT busy forever. Instead, the switch should drop the pending command, set PendingCommand to 0, uncheck chkCTClear, and report "Clear DC #2 cancelled". Only that command's frame should be released. The in-flight read keeps its own state and must be parsed with the protocol it was sent in, which means recording the protocol per outstanding request rather than reading the option buttons at reply time.

There are edge cases to cover. The cancel must release only the group that owned the waiting command: fmeCT in the first case and fmeDO in the second, and no other busy flags should be touched. Also, the poller fires again after the switch and sends its read in Modbus ASCII. A DO write queued behind that read and then cancelled by a second switch must never reach the port. A late reply to the read must not revive the cancelled write either.

The test should assert the report texts, PendingCommand, IsBusy on the owning frame, and the checkbox reset. It should also check that port.writes holds exactly "#01RDI\r" after the first switch and only two writes at the end, which proves that no cancelled command was sent.